The route checker can only print text, so placing gates means reading height tables. It should be able to write, for every route it checks, a picture showing a map and the route's height profile into a folder the user names. Those pictures need the same ground heights that the route checks use.

Right now the ground height under a local point lives in the file-local helper Ground inside the anonymous namespace. It builds a fixed-point probe at kProbeHeight, asks HeightAboveAt, and subtracts. The --ground printer in the tool's main file repeats that calculation with a literal 12.0 and its own FSFixed include. The new picture drawer needs the same number too. A third copy would be risky: if the probe height or the fixed-point scaling ever drifted between copies, pictures and checks would disagree.

So I am moving the body into a public GroundHeight outside the namespace and declaring it in RouteCheck.h. The comment there should note that points past the cell edge are answered by the neighbouring cells. Ground stays as a thin forwarder so the existing check code is untouched. PrintGround then calls GroundHeight and drops its FSFixed include. A test should confirm that GroundHeight and PrintGround give the same values they did before, including points outside the cell.